The window-layer tests never check what happens when several threads post messages to the same window simultaneously. Worker threads in real programs routinely call PostMessageA on a UI window while the owning thread pumps its queue. If a post is dropped, or one thread's messages arrive out of order, applications break in ways that are hard to trace back. I want coverage showing that every message posted concurrently from many threads reaches the window exactly once, and that each sender's messages arrive in the order they were sent.

The existing WindowLayer tests post messages and peek them back from the creating thread only, so nothing exercises the queue under contention. I want a test that creates a window with Make(), starts a few threads that each post a run of WM_USER messages, and drains the queue on the main thread at the same moment with PeekMessageA and PM_REMOVE. I tag each message with the poster's index in wParam and a sequence number in lParam. That lets me count the total and also check, per thread, that each lParam is one more than the last one seen from that thread. Order across threads is not guaranteed, so I only assert order within a thread.

Draining during posting matters more than draining once at the end. Reading while writers push is what exposes races in the queue's locking. A lost message must show up as a failed count, not as a hung test. So the loop stops either when all kThreads * kEach messages have arrived or when a ten-second deadline passes. Between passes it yields instead of blocking in GetMessage. After that I join the threads and drain once more, to pick up anything still queued.

The per-thread bookkeeping uses a vector indexed by msg.wParam, starting at -1, so each thread's first lParam of 0 counts as in order. The test needs <thread> and <chrono>. The cross-thread queue probably also needs a look to confirm it is guarded against concurrent posting and peeking.